Parts of the codebase are laid out by hand and do not match the project's formatter configuration. Wrapped declarations, trailing comments and short functions are spaced inconsistently. Bring this header in line with the formatter output so formatting checks pass and reviews stop carrying whitespace noise.

In this header the IniFile declarations of ReadString and ReadInteger are wrapped onto a second line even though each fits within the column limit the formatter probably uses. The Line struct's trailing comments are padded with two and three spaces, not the one and two spaces the formatter aligns them with. So the formatter rewrites these lines every time it runs, and unrelated edits pick up the churn. I reformat just those spots: the declarations go onto one line and the comment spacing drops by one space. I do not touch any behavior or any wording in the comments. I could hand-tune the formatter to accept the current layout, but the same pass across other files of the project joins short function bodies and moves binary operators to line ends. That says the configuration is settled and the sources need to follow it.

Nothing changes semantically. The signatures and the documented fallbacks stay as they are. The check is that the code still builds and that running the formatter again leaves the header unchanged.